When an item in the convert list fails to start, for example an audio file in a video queue, its slot is handed on at once. Other items can then be started twice or the wrong way. The failed item should give up its slot only once, so every other item still converts exactly one time.

Today, when job->start() fails in startJob, the code deletes the job, marks the media JTMediaStateFailed, emits mediaChanged, and then calls startNext(media) right away. That call runs inside the pass that is still starting items. The outer pass probably goes on to fill the same slot or start the same next item, so an item can be started twice or more slots can be filled than allowed. I defer the hand-off with a queued invokeMethod on this, the same way a completion hands its slot on, so it runs only after the current pass ends. Because the call is queued, it is probably dropped if the queue object is destroyed first.

I also make startJob refuse any media already in m_jobs or m_stopping. That way a duplicate start from any path does nothing. The new test, itemThatCannotStartHandsItsSlotOnOnce, checks the following. The unstartable first item is Failed. Item 1 has started. Item 2 is still Waiting when startConvert returns. At the end the states are Failed, Completed, Completed, Completed, and the converted folder holds exactly three files.